After an import, the text the user sees about archiving is not shared. Whether the import was archived, why it was not, and whether it is waiting on this PC for the server should read the same from the command line and the GUI. That way users get one consistent, complete account.

Today Archive::Summary::text() gives only the "N new, M already archived, K conflicting" line. Each caller that reports an import has to build the rest itself: the failure text when the Result is false, and the note when Summary::keptLocally says the server did not answer. Probably those callers word it differently. I want one static Archive::report(const Result &, const Summary &) next to Summary in the header. It returns the not-archived message, filled with result.message, when the result fails. Otherwise it returns the summary text wrapped in the import-summary phrasing, with the kept-locally line added on its own line when that flag is set. A static function fits better than a member because it needs no device or settings.

The wording comes from TextTable, so its new entries have to exist there. While in the header I also move the QList include after the standard headers and rewrap keepOn's declaration. Neither changes behaviour.

A test should cover three cases:
- a failing result gives only the not-archived text, with the message in it;
- a success without keptLocally gives exactly one line;
- a success with keptLocally appends the second line.